JSON texts from the host can hold lone UTF-16 surrogate escapes such as "\ud800", because the host's JSON reader accepts them and an app's text can contain one. The core's texts are UTF-8 and cannot hold such a character, so these texts fail to parse. A lone surrogate should read as U+FFFD, while proper pairs, escaped backslashes and text outside strings stay unchanged.

Today the core parses JSON with nlohmann's Json::parse. Its texts are UTF-8, so it probably rejects a lone surrogate escape, and one stray character costs the whole answer. The host accepts these escapes, so I will add a pass, replaceLoneSurrogates, declared next to toJson/fromJson. It rewrites the JSON text before parsing and replaces each unpaired escape with "\ufffd". That escape has the same six characters, so every other byte keeps its place. Fixing it after parsing is not an option, because the parse itself fails. The pass tracks whether it is inside a string and skips the character after every backslash, so an escaped quote does not end the string and "\\ud800" is left alone. A high unit followed by a low unit is kept and stepped over as one pair.

The edge cases to cover are a low unit on its own, written in upper-case hex, and two highs in a row, where the first becomes U+FFFD and the second still pairs. Escapes inside keys count, and an unterminated string must not run past the end. The tests should check those rewrites and show that the rewritten text parses to "Re" + EF BF BD + "member".